The game's record and current screen have moved out of the form into a session, so tests that read the form's record or screen directly no longer fit. The check that a key counts as a miss only when it hits nothing lives among the record's unit tests but drives a whole form, and the game-events test does not confirm that closing the window really ends the run. The hit, miss, letter and word counts need to be checked alongside the events, and the close needs to stop everything at once with the window hidden.

The record's unit test for misses builds a word fixture, types keys into the form and then reads the figures through form->Record. Now that the record belongs to the session, that test is really about play, not about the record's arithmetic. The first events test here already drives a scripted game with key hits, a miss, a word typed and letters taken off two words. So I can read session->Record().Game() after the log is checked and expect 3 hits, 1 miss, 4 letters (C took a letter off both words) and 1 word. That keeps the rule "a miss only when the key hits nothing" pinned where real play happens. The scripted record test keeps its own accuracy check, so it can drop its separate hits and misses lines.

In the second test, the expected lines are built by pushing and inserting into a vector, which is hard to read. I'd rather spell out the full sequence with a start and a wave string repeated for each of the three games, ending lost, quit and closed. The order is the same as before, just easier to read.

That test also says nothing about what closing does beyond logging "ended closed". I want it to show that the run stops at once. I'll check that ShowingScreen reports "ended", that less than 11000 ms has passed since t0, and that the platform's window is no longer visible. ShowingScreen replaces reading form->Screen, in line with the simulator and the other fixtures. The includes need the record header for TGameFigures.